For a large model, the worker's import answer is written to the answer file only after the import finishes, and every page of that file is created on the spot while the answer is copied in. For big meshes this adds noticeable time at the very end of an import. I want the answer file's pages to be prepared during the import, using cores that would otherwise sit idle. The finished file must still hold exactly the answer, with nothing left over. An answer file that already holds bytes must be left alone. The memory spent this way must stay bounded relative to the worker's memory cap.

Today the worker's main computes one number, PrefaultBudget, from the model file. It takes the file size times 20 for a binary FBX or 12 for anything else, capped at half of memoryCap, and hands that to StartHeapPrefault so heap growth is mapped in by its own thread. Then it runs ImportInThisProcess, calls WriteImportAnswer, announces the answer and exits. The heap is covered, but the answer's destination, kWorkerAnswerFd, gets nothing ahead of time. WriteImportAnswer therefore pays for every fresh page of the file in the same moment it copies the answer, and for a large mesh that copy is big.

My plan is to write the answer file ahead while the import runs, through a small platform helper, FileFillAhead, which takes the fd and a byte budget. I stop it once the import returns. The answer is then written over the filled region, and the file is cut at the current offset with CutFileAtOffset so the filler past the answer's end is dropped. If the cut fails, the worker exits with 3, the same as when writing fails, because a file with trailing filler would not be a valid answer. Stopping before the answer is written means the fill never races the real writes. The fill also must not move the fd's offset, since the answer is written through that same fd afterwards. I still need to confirm that the helper writes by position.

I am not reusing the heap budget as is, because the answer's size tracks the model differently than the heap does. A large mesh's answer is about eight times a binary FBX file and about 1.3 times a text one. I pick 6 and 1 bytes per file byte, which is a little under that, so little filler is written only to be cut off again. The cap is a quarter of memoryCap rather than a half, so heap and answer together stay within three quarters of the cap. To keep one open and one IsBinaryFbx check, PrefaultBudget becomes BudgetsFor and returns both figures in an AheadBudgets struct. When the file cannot be opened or is not a non-empty regular file, both figures are zero.

There are some edge cases. A zero budget must simply do nothing. A stop that comes before the fill has written anything, or after it has written its whole budget, must both leave a file that the cut trims correctly. An answer file that already holds bytes must not be touched, because filling over them would corrupt something the helper does not own. The helper also has to be stoppable from its destructor, or the scope exit would leave a thread running.

The test should use a memfd and budgets of 0, 4096 and 48 MiB, with a short sleep for the large one so the fill makes some progress. After Stop, it writes "answer", cuts the file, and checks that the size is exactly 6 and that the bytes read back match. A second case writes "kept", lets a 1 MiB filler come and go by scope, and checks that the size stays 4.